The hex editor's main source file has grown hard to maintain. Every coloured area (address, hex, ASCII, and the active and inactive selection) is stored as two loose members and set through near-identical setters. The "columns moved, recompute layout, re-place caret, repaint" sequence is copied into several setters. The scrolling logic is spread between this file and the input file. I want this tidied: each area's colours kept together, the relayout step written once, and all scrolling in one place. Behaviour must stay exactly the same, so the control is easier to change safely.

Today the constructor fills four separate QColor members for the selections from the application palette. The address, ASCII and hex colours are pairs of members with defaults in the header. Each of SetAddressColours, SetAsciiColours, SetHexColours, SetInactiveSelectionColours and SetActiveSelectionColours assigns its two members and calls Repaint. SetShowAddress, SetShowAscii, SetAddressDigits and SetFont each set m_needsLayout, call PlaceCaret with the current caret position and nibble, then Repaint. Nothing is wrong with the output. The cost is duplication, and the risk that one copy drifts, for example a future setter forgetting to re-place the caret.

For the colours, I'll introduce a small background/text struct in the header and keep one per area. A single private setter that takes a reference to the right struct then serves all five public setters. I thought about an enum-indexed array of colours, but named members keep the painting code readable, and an enum would force every use site through a lookup. The struct puts background first, so the palette initialisation in the constructor must be reordered: Button then WindowText for inactive, Highlight then HighlightedText for active. SetActiveSelectionColours takes text before background, unlike its siblings. That signature is public, so I leave it alone and only map its arguments correctly into the struct. The painting code that reads the old member names still needs a look and must be switched to the new fields.

For layout, a private Relayout(repaint) does the three steps once. SetShowAddress and SetShowAscii keep their "only if changed" guard, written as a positive condition around the call. SetAddressDigits and SetFont call it unconditionally, as they do now. SetFont still rejects fonts without fixed pitch before touching anything, and still returns true otherwise.

The scrolling code moves to its own source file. That covers UpdateScrollBars, SetScrollRow, SetScrollX, ScrollRowsBy, ScrollPixelsBy, EnsureVisible and the ClampToPosition helper from this file. The wheel handler, the scroll-bar action slots and the ActionStep helper from the input file go with them. The empty scrollContentsBy override must not be lost. Without it, QAbstractScrollArea would update the whole viewport itself whenever a bar moved, and the contents are meant to move only through SetScrollRow and SetScrollX. It probably belongs in the new file and needs checking there. The input file drops its QScrollBar and QWheelEvent includes, and the build must list the new file. RecalcLayout still queues UpdateScrollBars, and resizeEvent still calls it directly. Both are members, so the move doesn't affect them.

While I'm in the input file, the default branch of HandleKey passes any key's text to TypeHexDigit. A Ctrl or Alt combination whose text happens to be a hex digit would then overwrite data. Returning false for those modifiers leaves them to act as commands.

Tests should check that the behaviour is unchanged. Each colour setter should produce the same painted colours, with the active-selection argument order in particular mapping text and background correctly. The default selection colours should come from the palette. Toggling address or ASCII display should re-place the caret on the same digit, and setting the same value twice should not relayout. Scrolling by wheel, bar and EnsureVisible should give the same rows and offsets as before. Ctrl plus a hex-digit key should leave the data untouched.